Several source and test files no longer match what the project's formatter produces. Examples are the initializer tables in the language-table tests, an over-long German translation expectation, and a registry write call whose arguments are wrapped by hand. Running the formatter on the tree therefore rewrites these files, which buries real edits under whitespace noise and makes formatting checks fail. The files should be brought to exactly the formatter's output, with no change in behaviour. Every test case, value and order must stay as it is, so that later diffs show only meaningful changes.

In the language-table test, the ids array lists pairs such as {7, "de"} and {0x0407, "de"} through {4, "zh"}. Its rows are broken at points the formatter would not choose, and the column padding matches neither the formatter's alignment nor its packing. The names table has the same problem: entries like {"pt-BR", "pt"} and {"fr", "fr"} carry extra padding inside their columns. Further down, the EXPECT_EQ on "The backup was aborted by the user or due to an error" runs past the column limit on a single line. The ASSERT_TRUE around platform::registry().WriteString for the "IniPath" value under "Software\\Stowline6" is wrapped with the last argument hanging under the call instead of the way the formatter breaks it.

The cause is simply that these lines were edited or written by hand and never passed back through the formatter. The same drift shows up elsewhere. There is a matching SetIniPath helper, a version-text table, a call to DarkStyleWanted, ReadEngineFolders, the registry WriteString override, comment alignment in the gzip header and SystemInfo declarations, and an AesLib case table. So I treat this as one sweep across the tree rather than a fix to one test.

I rely on the formatter's own output rather than choosing a layout by taste. If I hand-tuned the tables, for example keeping one case per line everywhere for readability, the next run would undo it and the noise would come back. I take the formatter's result as it comes. That means the ids table is repacked into two rows of eight with columns realigned, and the names table keeps its two rows but loses the stray padding. The long UnitsTr expectation breaks after the first argument, with the German string aligned under it. The ASSERT_TRUE breaks right after its opening parenthesis so the whole WriteString call fits on the next line. If some table later needs a fixed hand layout, a formatter-off region would be the right tool, but nothing here needs one.

The main thing to watch is that nothing but whitespace and line breaks moves. Each table must keep every entry, in the same order, with identical values. The hex ids 0x0407, 0x0807 and 0x3FF and the zero and empty-string fallbacks are the cases most worth checking. The string literals, including the umlaut in "Bestätigen" and the German sentence, must stay byte-for-byte the same. Where the formatter splits a statement, it must not split a string literal or change what the message streams print.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same number of cases in the LanguageTable, InitTranslation and StartUp tests. A second run of the formatter over the touched files should then produce no further changes.